The CreateGif tests lean on a separate GIF-checking helper for decoding, capture and the sample-window colours, while the other shell tests use the shared shell test support. That leaves two helpers for one job. The tests also repeat the same pixel-comparison loops and keep closely related cases apart: visible versus off-screen capture, and table-driven bad arguments versus a few appended by hand. I want the GIF tests on the shared support alone, with related cases merged into single tables. Coverage must stay the same, so that adding a case later means adding one row.

Today the CreateGif tests include the GIF-checking header and take Gif, Rgb, capture_frames, read_gif, frames_colour and kFramesScript from it. A local expect_frames walks every pixel against frames_colour. The off-screen test has its own nested loop that swaps in white beyond the visible columns. The eight-bit test file repeats the expect_frames loop again. The shared shell support already gives us run_script and show. My plan is to have it own the decoded picture, the capture of the sample window, GIF reading and a single pixel-comparison routine that takes an expected-colour function and a label. Every CreateGif test then uses that one source.

With one comparison routine, the fully visible capture and the two partly hidden ones are the same check. Each one compares the GIF against "frames colour where visible, white elsewhere". So I fold them into one table with rows, cols and visibleCols: 35×45 with all 45 columns visible, 30×40 half off the screen's edge with 20 visible, and 30×40 withdrawn with 0 visible. The palette expectation (six entries, with reserved colours {1,2,3} and {250,251,252} first) holds only for the fully shown window, so I keep it under visibleCols == 45. The hidden cases now also assert width and height, which they did not do before. They no longer assert ok on their own. The shared comparison probably covers that, but I need to confirm a failed read cannot slip through as a zero-sized picture that still passes the size check.

In the full-palette test I keep the behaviour and shorten the code. I build each put line with one snprintf. I search for the nearest colour with a small distance lambda, starting from index 0 and replacing the current best only on a strictly smaller distance. That breaks ties toward the lowest index, just as the old search did with its strict comparison. The squared distance is at most three times 255 squared, so int holds it. I cast the pixel index explicitly. I also move the canvas-versus-label comment above the string it explains.

The progress-script table has redundant rows. I merge the plain %i row into a zero-padded %03i row, which still expects <033><066><100>, so %i and a width flag are checked together. I change the plus-sign row to "<%+ d>". Because of the space it needs braces, and it expects <+33>, so the "plus wins over space" combination gets covered without adding a row.

In the bad-arguments test, the list named list35 actually has 36 entries, and that is the count the case asks for, so I rename it. The unknown window, the missing folder and the directory path are appended by hand after the loop. Those cases need a different window or file than .f and the shared GIF path. I give each row the full argument string and use a GIF placeholder, which the loop replaces with the real path when present. I share the two repeated answers as bad and colours. Only the first GIF is replaced, and the search is case-sensitive. The rows that name their own file use dir.file and dir.path, which give lower-case or unrelated names, so they only break if the temporary directory's path contains "GIF". I should check how the temp dir names itself.

Other files must move in step. The eight-bit test drops the GIF-checking header and calls the shared capture and comparison with an "8-bit" label. The fuzz test switches from the format helper to the shell support. Once nothing includes the old helper, it can probably go from the build, which still needs a look. The tests should still pin exact pixels per case, the palette order, nearest-colour indices with the first index winning ties, and the exact progress and error texts.